The shipping-targets test stops compiling once column fields such as ColumnPlace and ColumnType no longer turn into std::string on their own. The test needs to build again and still check, column by column, which ships the strikes would find, without weakening any expectation.

The test helper OnTheMapAsTheStrikesAsk hands column.ColumnPlace straight to run.OffMap. The per-column check in SortsOutTheShipsTheStrikesWouldFindByTestingEveryColumn hands column.ColumnType to TransportType. Both calls depend on ShortText converting silently to std::string, and that conversion is going away across the planner. Where a callee really wants a std::string, the copy should be visible at the call site. The other comparisons keep working on ShortText as they are: the != "Blank" and != "Future" checks, Contains with "English_", and the == "Y" test. So I only need an explicit .str() at the two spots that build a string.

I could switch the transport check to the new production predicate that ShippingTargets now uses. I'll keep TransportType(...) == "Y" here on purpose, though, so the test stays an independent oracle and doesn't just repeat the code under test. The expectations stay the same: Transport(c) per column, then Carriers() and ShipsNearFront() for each seed. That should show the conversion changes leave the chosen targets untouched.